The member recharge dialog (TChongZhiFm) builds its form the same way several other dialogs do. It keeps a local list of (object name, caption, field) rows and loops over them to add captioned rows. It also pulls form helpers from the billing module and a member-specific memo helper. The members and catalogue screens have no real dependency on billing. Widget construction and form-row layout should come from one shared place, so each dialog stops repeating the same loop. The recharge form must keep its exact labels, order, object names and buddies.

Today the recharge dialog's constructor includes "billing/FormParts.h" and "members/MemberFormParts.h". It builds m_remark with memberparts::memo, then fills a QFormLayout by hand. A QList of tuples names the label objects (cardLabel, balanceLabel, nameLabel, typeLabel, remarkLabel) with their texts and fields. A structured-binding loop calls caption(name, text, this, field) for each row. The amount row differs because its field side is a QHBoxLayout holding m_amount and the "充负数" checkbox, so it gets its own addRow call with m_amount as the caption's buddy. The member add and edit dialogs repeat the same tuple-and-loop pattern, with their own rows and the group box as the caption parent. The catalogue item dialog does too, and defines a private combo-box helper of its own.

The real problem is where these helpers live. The form parts sit under billing, and the memo builder sits under members. I want one common FormParts header that provides edit, caption, memo and a combo-box builder. It should also offer a small row builder, FormGrid, that takes the form layout and the caption parent. FormGrid needs an addRows for plain widget rows and an addRow overload that captions one widget while placing a different layout on the field side. That overload is exactly what the amount row and the card rows in the add and edit dialogs need. A free function over the QFormLayout would also work. Wrapping the layout with its parent, though, saves passing `this` or `group` on every row. That matters because the add and edit dialogs parent captions to the group box rather than the dialog.

Since memo moves into the common header, this file no longer needs MemberFormParts.h. The add and edit dialogs still include it, probably for other member-specific helpers. Every other includer of billing/FormParts.h must switch over. The catalogue dialog's local selector should go in favour of the shared choice(), which probably keeps its read-only, non-editable behaviour. That still needs a check.

A test should open the recharge dialog and confirm each label object still exists with the same text in the same order. Each label's buddy must be the right field, with amountLabel bound to m_amount even though the row's field side is a layout. The remark memo must keep its object name, accessible name and the 70-pixel maximum height.